The stand-query tests are spread over many tiny cases that each repeat the same setup. The wanted-parked-count rules live in two places: a table and a separate test for a missing or negative maximum. Lookup by name and neighbour adjacency are tested apart although they use the same stands. The average-age, in-the-air and no-stands checks also sit alone. I want these folded into fewer, fuller tests. Every behaviour checked today must still be checked, and the zero-maximum rules should go through the same path as the other cases. That makes the suite easier to read and extend.

Right now StandQueries has a table-driven test, WantedParkedCountFromPercentAndStandCount. It sets up stands for each row and expects exactly one SetWantedStatic update carrying the wanted count and shown percent. Next to it sits NoMaximumMeansNoParkedAircraft. That test calls gf_updateWantedStaticCount directly with a zero maximum, a negative maximum and a negative percent, and checks that gf_wantedStaticCount reads -1 before anything is computed. Those rows belong in the table. So I'll add rows for 20 stands at 80 % with maximums of 0 and -5, and one for 20 stands at -30 % with a maximum of 10. All three expect zero wanted. The "not computed yet" check moves to before the loop, ahead of any update.

One subtlety: for the new rows the test would also require one SetWantedStatic update and a matching wanted value. The old test only looked at return values. I still need to confirm that the zero- or negative-maximum path posts that update. The percent shown with no usable maximum isn't something I want to fix in the test, so I'll compare the percent only when c.maximum is above zero.

StandByNameNeedsAValidId builds stands with standsOfCount(3), and SameOrAdjacentStand uses threeGroups(). I'll merge them on threeGroups. That means the name checks switch to its names: "A2" should resolve to id 2, and "S9" still should not resolve. The ghost and zero entries in gf_standNameMap stay, along with the six adjacency assertions. The check where the third element's id is changed to 5 then looks up "B1". That is probably the third stand in threeGroups, which I'll confirm before relying on it. The adjacency checks have to come before that id edit so they see the intact layout.

The average-age test can be the tail of CountsParkedAircraftAndTheirAverageAgeAcrossTheWeekBoundary. I'll replace the hand-built StaticAc with the parked(SimState::active, {0, 0}) helper. Then I clear the screen first, because the earlier part of the test has already posted a SetStaticFit and the size check would otherwise count two. The zero-hours check and the suppressed-reporting check both stay. I'll tag them with short messages so a failure says which one broke.

In StandNames, NearestStandWithinTwentyMetres absorbs the in-the-air case: set onGround false, expect nullopt at north(0), then restore it. It also absorbs the equal-distance tie checks, and the test gets a name that mentions the ground. The empty-stands check must go last, after the W1/W2 layouts, because installStands replaces the list. I'll query {0.0, 0.0} there, since that's the point the tie checks use. Then NothingInTheAirOrWithoutStands can go.

The other test files are being consolidated the same way, so this stays consistent. What the tests must pin down is unchanged. A missing, zero or negative maximum gives zero wanted, and so does a negative percent. The wanted count starts at -1. A stand whose map entry points at a missing id, at id 0, or at an element whose id no longer matches is not found. Nearest-stand lookup returns nothing in the air or with an empty list. Fit reporting posts zero hours with no aged aircraft and nothing while suppressed.